Before a save replaces a snapshot file, the file is meant to be kept under a second name when no kept key opens it. Today, when the old file cannot be opened, examined or read, the save goes ahead and replaces it unseen. It may have been a snapshot of a lost key. And when the key cannot be looked for, for example because of an I/O error or refused access, a copy is kept on every such save, which can fill the disk. The save should fail instead whenever the file or its key could not be judged. A missing key, or one that is there but refused, should still lead to a copy.

Right now keep_if_no_key_opens treats almost every problem as "nothing to keep". It returns success when openat fails for any reason, when fstat fails, or when the file is not regular. A read_full error returns a negative count, which is below the prefix size, so it also returns success. The caller then renames over a file nobody looked at. On the key side, kept_key(*id, true) only yields an optional. A key folder that cannot be read looks the same as a key that is simply gone, so every save in that state links another ".needs-key-" copy.

I need to tell a system failure apart from an answer. For the snapshot file, ENOENT means nothing is there. ELOOP under O_NOFOLLOW means a link, and the rename replaces the link, not its target. Both mean nothing to keep. Any other open error, an fstat failure, or a negative read count now fails with last_os_error(). A non-regular file still returns success. For the key, I use look_up_kept_key, which returns the key or a failure errno. That errno is 0 when every place was looked at and held nothing usable, including a key that is there but refused for being not private or the wrong size. A found key returns success, a nonzero failure fails the save, and 0 keeps a copy.

Failing, rather than keeping a copy whenever in doubt, bounds disk use: a persistent I/O error stops every save instead of multiplying copies. It also never destroys a file that could not be judged. In the key module, open_key_folder and read_key have to report errno. They map ENOENT, ELOOP and ENOTDIR to 0 and turn a short key read into EIO. kept_key drops its quiet parameter, so other callers probably need a look. The header comment should state the new failure cases. While I'm here, linkat in link_beside gets retry_interrupted, so that an EINTR is not taken as a real failure.

Tests should pin these cases. An unreadable snapshot file makes the save fail and leaves the file intact. A missing file or a symlink keeps nothing. An unreadable key folder fails the save without making a copy. A key file with wrong permissions or the wrong size still produces the ".needs-key-" copy.